In the soak harness, a simulated board that hangs up mid-cycle frees its pseudo-terminal number as soon as its process exits. Another process on the machine, such as a test or a second soak, can then be handed that same number. The program under test may then open and program a stranger's board through the old path. Within a cycle, each board's path should stay unusable by anyone else until the cycle ends, as an unplugged board's socket would.

At present, runCycle creates a BoardProcess per spec, takes its path() and adds it to devices for the program under test. For the Held fault it also opens a QSerialPort holder on the program's end. Nothing else keeps the pty alive. When a board process ends, for example through a hangup fault, the kernel is free to reuse that pty number straight away. The program still holds the old path string and may open whatever now sits behind it. The cause is simply that no one in the harness holds the device open for the length of the cycle.

I plan to add a small RAII holder that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it in its destructor. It is non-copyable and created right after each board's path is known. The flags are chosen so that opening never blocks, never makes the pty our controlling terminal, and never leaks into the program's child processes. I use a raw fd rather than another QSerialPort. A serial port would configure the line and could disturb the board's traffic, and the Held fault already uses a QSerialPort with its own meaning. Destruction order matters. The keepers vector is declared before boards, so it is destroyed after them and the path stays held until the boards are gone. If the open fails, the fd stays negative and the destructor skips the close. A test should end a board early, open a new pty elsewhere, and check that it does not get the same path while the cycle is still running.